The test suite's window tests fail when run on a bare X server such as xvfb with no window manager. That server does not have atoms the framework expects when it creates a window, for example WM_PROTOCOLS. The suite should run on a plain headless display without a window manager, and the test binary should still not link against libX11.

Right now the test main sets up gtest and then builds a juce::ScopedJuceInitialiser_GUI, and the framework opens the display on its own. On a server with no window manager, names like WM_PROTOCOLS, WM_TAKE_FOCUS, WM_DELETE_WINDOW, _NET_WM_PING, WM_STATE and the _NET_WM_WINDOW_TYPE atoms have never been interned. Window creation then fails, because the framework takes those atoms as given. Interning them once beforehand is not enough. When an X server's last client disconnects, the server resets and the atoms are gone. So I need one connection that interns all of them and stays open for the whole run.

My plan is a small RAII helper in the test support code. The helper dlopens libX11.so.6 with RTLD_NOW | RTLD_LOCAL, as the framework does at run time, so the tests never link libX11. It looks up XOpenDisplay, XInternAtom and XCloseDisplay, opens the default display and interns each name with only_if_exists set to false. Every failure point exits quietly: no library, a missing symbol, or no display. On a machine without X the tests run as they do today. The destructor closes the display only if one was opened, and closes the library only if it was loaded. The helper must not be copyable. In main it has to be constructed before the JUCE initialiser, so that it is destroyed after it. A good test is one that opens a window under bare xvfb and shows it succeeds.